The ADC calibration window and the scale controls each rebuild the sweep table's levels their own way, by re-reading the Sample column's text and converting every row by hand. The live voltage readout in the calibration window also does its own arithmetic. So the same reading can show one voltage in the readout and another in the table, and a raw value the text does not hold exactly is lost. Applying an offset should reconvert the stored readings exactly as every other view does.

Today cmdApply_Click sets cfg.adcOffset and then does the conversion itself. It prepares a local SampleConverter, parses each row's column-2 text back into a number (value_or(0.0), so unreadable text silently becomes 0), converts it, and hands raws, levels and both text lists to setSweep. The comment says it reads texts because a loaded file sets only them. ScaleControls::applyUnit repeats a similar loop, though it takes the raw counts from m_data->raws() and only copies the column-2 texts. TimerDetector_Timer computes the shown volts as roundHalfEven(tried() + adcStep * counts, 3). That is a separate formula, so it can drift from the converter the table uses. The root issue is that callers treat SweepData's text cells as the source of truth, and cmdApply_Click re-derives the raw counts from them.

The data layer now holds the raw counts, volts and levels as numbers, and the file load stores them too, so there is no reason to parse text back. I let SweepData own the conversion through convertAll(scala, adcStep, adcOffset), which reconverts every row from m_raw and also sets the level header from the scale. Both cmdApply_Click and applyUnit call it, and the calibration readout uses SampleConverter::volts with the tried offset. I drop the NumberParse-based rebuild and the Rounding include here; NumberParse is still needed for the offset text field, which I probably still need to check. A test should load a file, apply a new offset, and confirm each level comes from the stored raw value, not the formatted text. It should also show that the readout for a given count matches the table's volts at that offset.